After the host drops out and another program takes over as server, each program re-sends its own moves that may have been lost with the old host. Today this goes wrong around the boundary between two games. If one program has already started the next game while the other is still finishing the previous one, the moves of that previous game are already gone, or moves from the wrong game are sent. The re-sent moves should always belong to the game the other program is actually in, so that a takeover between games does not corrupt or stall the table.

Right now `eigeneZuege_` is a plain list of (command, value) pairs. The `zug` lambda in `Senden` appends to it, and `Gleichlauf` empties it completely on "SERVERBEREIT" or "CLIENTBEREIT". After a takeover, both `AufErsatzServerWarten` and `MitErsatzServerVerbinden` call `EigeneZuegeNachsenden` right away, before they wait for "NACHTRAGENDE" from the other side. The list has no idea which game a move belonged to. Nothing tells us which game the other program is standing in when we replay.

That causes the failure at game boundaries. Suppose this program has already passed the ready point of the next game and the other has not. The moves the other still needs are gone, because the clear happened too early. Now suppose the other program is one game ahead. We would replay moves it no longer expects, into a game where they make no sense. Sending before the other's state has arrived also means we cannot adapt to it.

My plan is to store the game number with each move, taken from `t_.Partie.SpielNr` at the moment of sending. I will keep the moves of the current and the previous game, trimming with `std::erase_if` at the ready point instead of clearing everything. The other program tells us its game number in the value of "NACHTRAGENDE". I parse it with `ZahlLesen(w, 1, 9999)` on both the host path and the guest path, and store it in `nachtragSpiel_`. The replay moves to after the 20000 ms wait and sends only moves whose game matches `nachtragSpiel_`.

I considered simply not clearing the list at the ready point. That would still mix games on replay, so the number has to be known either way. Guessing the other's game locally is unreliable, which is the whole problem, so it is better to let the other side state it.

Some edge cases need care. If "NACHTRAGENDE" carries no readable number, `value_or(0)` yields 0 and nothing is replayed. I think that is better than sending possibly wrong moves. If the wait times out, `nachtragSpiel_` still holds whatever it had before, so I still need to check where `nachtragEnde_` is reset and whether `nachtragSpiel_` should be reset with it. The trim keeps games at or above `SpielNr - 1`. That is only right if `SpielNr` has already advanced when "SERVERBEREIT"/"CLIENTBEREIT" is handled, and I need to confirm that order.

Beyond this file, `NachtragSenden` has to actually put the own game number into its "NACHTRAGENDE". The header needs the `EigenerZug` struct and the new member.

A test should cover several cases:
- One program is in game n+1 and the other in game n. After the takeover, only the game n moves go out.
- Moves of game n survive the ready point of game n+1.
- Moves of game n-1 are dropped at the ready point of game n+1.
- A "NACHTRAGENDE" without a number replays nothing.
- The replay happens only after the other program's state has arrived.